The simulated game client can only lay out the objects listed in the scenario at start-up. Tests cannot make a monster or NPC appear mid-run, change an object's position or state in place, or look up an object by its hook id. Casts on the character itself also need the character's own hook id to be settable. This should behave the way the live game does, so that run-time scenarios can be tested.

Today SimClient builds every object once in LayOutObjects. It allocates a kObjectSize block per scenario object and records it in m_objectAddresses. The fields (name, hook id, kind, state, class byte, coordinates, PK and so on) are written inline there. RemoveObject, HideObject and RefreshObjects then work on that fixed set. To add or update an object at run time I first need that field writing to be reusable, so I pull it into a WriteObject(address, object) helper. LayOutObjects, AddObject and UpdateObject all call it. The helper also has to cover the new value524 field and the optional state32. When state32 is set, the whole Long goes in; when unset, the state byte goes in with its usual non-zero neighbours.

AddObject needs memory. I keep removed blocks in m_freeObjects and reuse them before allocating. When allocation fails, AddObject returns the object count as the "full" signal, as it is documented. The new object then goes through RefreshObjects, so it shows only when it is on the map, not hidden and in view range. FindObject returns the first index whose hook id matches, or nothing. SetHookId writes +4 of the character's own object.

Tests should pin down a few things. An added object appears in the table only when it is in range. A block freed by removal is reused. The full case returns the count. UpdateObject rewrites the fields in memory. The state32 form is read back by DocTrangThaiDoiTuongSo.